Pictures reduced through the out-of-process decoder helper can only be reduced by averaging. Callers that ask for a sampled reduction lose that choice once the decode goes through the helper. The helper path should honour the requested reduction kind and report which kind the returned picture was reduced with, the same way in-process decoding does.

Today DecoderHelper::decodeImage takes a wanted size and an optional PictureReduction out-parameter. It builds its Op::Decode request from only the file name and the wanted size. When the reply checks out, it fills the reduction with the full size and the factor. Nothing about the kind of reduction reaches the helper process. So a sampled request comes back averaged and is indistinguishable from an averaged one. The readers and the BMP decoder are gaining a ReductionKind parameter, and the helper is the gap in that chain.

I'll add a `kind` parameter that defaults to Average, so existing callers keep their behaviour. I'll send it as a qint32 in the request and record it in the returned PictureReduction. The other choice would be to reduce in-process after a whole decode, but that throws away the point of having the module do the reduction. The helper side still needs a look: it must read the extra field and hand it to decodeWith, which routes to the sampling extension. A test should check that a sampled decode through the helper reports kind Sampled and matches an in-process sampled reduction.